The headless driver's command action still refuses a game whose entry in the game table has no factory, answering "not built yet". Every game in the table is now buildable, so that refusal no longer means anything. Only a command the frame reports as disabled should be turned away, with the existing JSON error.

Today the command handler in Driver::Execute does two things before it sends an ID. It looks the ID up with FindGameClass, and if the game has no create factory it reports "not built yet". Otherwise it asks Frame().QueryCommand(id).m_enabled and reports "disabled". Elsewhere, tests now treat every entry of the game table as a playable game. The switching test no longer checks game.create, and the conformance suite gives a game with no case of its own a generic one. So the first refusal is a leftover, and it also keeps the driver tied to app/game_table.h.

I'll cut it down to the one check on m_enabled. It keeps the same JSON shape, with "error" and "command", still sets m_hadError, and still returns an empty string. The include of app/game_table.h goes too, if nothing else in this file uses FindGameClass, which I still need to check. A driver test should pin that a disabled command gives the "disabled" error and a game command switches the game.